When a generator window writes a freshly read script into an already open document, the whole text has to be replaced as a single step that one undo reverts. The document should also take on the file's exact content and line-ending style, so the replacement neither loses the user's way back nor mixes line endings.

The editor fills itself today through SetText, which works from a QString. The open-from-file path, showLoaded, probably resets the buffer in a way that suits a newly opened document but not one that is being overwritten in place. What I need instead is the loaded bytes as they are, plus their line ending, put into the live editor as one undoable edit.

So I give ScriptEditor a whole-buffer replace that takes raw UTF-8 and a LineEnding. It records m_lineEnding and sets the matching EOL mode first, so later SetSelText calls use the same line ending. Inside beginUndoAction and endUndoAction, it targets the range from 0 to SCI_GETLENGTH and calls SCI_REPLACETARGET with the byte count. Passing the byte count means the string's length is never guessed from a terminator. An empty document and empty input both still work, because the range is then 0 to 0 or the byte count is 0.

On the frmDoc side, replaceWithLoaded calls this replace and then takeLoaded with Origin::File. A test should check three things: the new text appears; a single undo brings back the old text; and the line ending follows the file that was read.